The board editor panel still uses its own older styling and button helpers, and its FEN copy button writes straight to the system clipboard. The other panels are moving to one common widget and style kit, and copying and exporting are meant to go through the view model's export facility. The editor should do the same. Then all panels look and behave alike, the clipboard can be swapped out or observed in tests, and the old helpers can be retired. Nothing should change for the user: buttons, icons, labels, tooltips and colours stay as they are.

Right now the editor controls view builds its widgets with helpers that the shared panel kit is replacing. The palette sits in a `PanelBox(8, this)`. Every action button comes from `symbolButton(symbol, text, parent)`: eraser, copy FEN, undo, redo, clear, start, library, solve and play. Caption and validity colours go through `setTextColour`. The copy-FEN lambda calls `copyToClipboard` directly. The file also has its own `divider` helper. It is probably unused here or duplicated by the shared kit, but I'll grep before deleting it.

The shared kit now provides `setTextColor`, which also sets `ButtonText`. It also provides `RoundedBox`, which takes the parent first and the radius second, and `plainButton`, which takes the text first, then the symbol name, then the parent. The PGN sheet and the play-engine panel are already being moved to these. For copying and saving they use `viewModel_.exportSink()`, so this panel should match. If I leave it on the old helpers, those helpers can't be deleted, and its clipboard access stays hard-wired while the others can be intercepted.

The migration is mostly mechanical, but the argument order is the trap. `symbolButton` took the symbol first and `plainButton` takes the text first. Both are `QString`, so the compiler won't catch a swap. I have to check every call by hand.

Several calls have edge cases. `copyFen_` passes an empty text and sets its tooltip and accessible name to "FEN kopieren" separately. Clear, start and library pass an empty symbol. The solve label keeps its `replace(u'&', "&&")` so the ampersand isn't read as a mnemonic. I'll move the comment that explains this above the statement, so it no longer sits between the arguments. For `RoundedBox(this, 8)` I keep the radius of 8 and the explicit `setFill(colours::textBackground())`.

The copy action has one behavioural edge. `exportSink()` returns a pointer, which can presumably be null, for instance in tests or before the shell installs a sink. I'll guard it with `if (app::ExportSink* sink = ...)`, the same pattern the PGN sheet uses. With no sink the click then does nothing instead of crashing. I'd rather not fall back to the raw clipboard, because that would bring back the direct dependency this work is removing. Calling `displayedPosition().fen()` is the same as before. Swapping `setTextColour` for `setTextColor` in `caption` and in `refresh()` also sets `ButtonText` now. On labels that should not change anything visible.

Outside this file, the header that declares these helpers has to export `RoundedBox`, `plainButton`, `setTextColor` and the `ExportSink` type. The old `PanelBox`, `symbolButton`, `setTextColour` and `copyToClipboard` can only go once nothing uses them. The shell also needs to install a sink on the view model, or copying stops working in the running app. That wiring still needs a check.

For tests, I want to pin down a few things. Clicking `copyFen` with a fake sink installed should record exactly the displayed position's FEN, and clicking it with no sink should do nothing and not fail. The object names `eraser`, `copyFen`, `editorUndo`, `editorRedo`, `editorSolve` and `editorPlay` must survive. Button texts must be unchanged; in particular the solve button should contain "&&" and the eraser should stay checkable. `solve_` and `play_` should still be enabled exactly when the editor validation reports a valid position.